When the scan is pointed at a folder that does not exist, the failure message gives only a generic reason built from the error code. The user cannot tell that the path itself is missing. The message should say that the named folder does not exist, so a wrong path is easy to spot and fix.

ScanFiles builds its failure text with FailureReason("scan", code, lastError). When a folder cannot be scanned, the library posts MSG_ERROR_SCAN_FOLDER_FAILED and names the folder only in its debug log. The caller therefore gets a reason that never says which path failed or why. I can't put the path into the library's posted error, because the host contract there is a bare code, and the test expects lParam 0. The clearest place is where ScanFiles writes its outcome, since it already has the folder. I'll add a small helper in an anonymous namespace. When the code is MSG_ERROR_SCAN_FOLDER_FAILED, the folder is non-empty, and GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, it returns "scan failed: <folder> does not exist". In every other case it falls back to FailureReason.

Edge cases: a folder that exists but can't be listed keeps the generic reason. So does an empty folder argument. The attribute check runs only after the scan has failed, so a successful scan is unaffected. Cancellation still takes priority. A test should cover a missing folder, and also a missing drive such as Q:, and pin the exact reason text for both.